Textured quads that are shaded (polygon shade other than 1.0) or use smooth textures are drawn through the plain supersampled path. They should get a filtered rendering instead, so shading and smoothing look correct. Measuring-only surfaces and the bounding-box output should keep working.

Right now DrawTexturedQuad builds a CQuadMapping, stores it into the polygon, and then always goes on through the grid-sampling path using GridFor(sampleCount). It never checks whether the face is shaded or whether the texture set asks for smoothing, so those cases get the same per-sample treatment as an unshaded sharp quad. My fix is to branch right after the mapping is stored. When the surface really has pixels (m_bits is not null) and either polygon.shade is not 1.0 or textures exist with smooth set, I hand off to a separate DrawFilteredQuad routine and return early. I'm not adding a filter into the existing sample loop, because that would make the common unshaded case slower and harder to follow.

Surfaces with null m_bits are measuring-only, so they must keep the old path. Because of the early return, the filtered branch has to fill the box itself. It uses m_scanMinX and m_scanMaxX clamped to m_width - 1, and m_scanLow and m_scanHigh offset by m_band. That probably means DrawFilteredQuad must set these scan extents, which needs checking. A test should cover shaded and smooth quads, confirm that the bounding box matches the drawn extent, and confirm that unshaded, non-smooth quads render exactly as they do now.